The wall, floor and device tools work out where they are aimed in several places. The click handlers, the drag painting and the hover preview pass each turn the mouse position into a cursor point, find the tile under it and check whether the type may go there. These copies can drift apart. If one is fixed or tuned and another is not, the preview can show an object going to one tile while the click or drag places it on another, or refuses it. Every path should aim each tool in exactly the same way.

Right now ClickWallTool, ClickFloorTool and ClickDeviceTool each build a D3DXVECTOR3 from tools_.mouseX and mouseY by hand. Each stores it in the tool's cursorPoints slot and resolves a tile. The wall tool resolves it with PickTile, and the floor and device tools use ScreenToTile. Each then writes the matching Target flag from CanPlace, CanPlaceFloorItem or CanPlaceDevice. The device path also moves the tile one step back, using NeighbourCoords(0, …) when deviceToolRotation is 1 and NeighbourCoords(3, …) when it is 0, but only when serviceSlots_ is at least 0. DragPaint repeats the wall and floor versions inline, and ComputeToolTargets repeats them again for the preview. So the same computation lives in several copies.

The fix I want is one aim step per tool, kept next to ComputeToolTargets in LevelHoverSteps, since that pass already owns the preview logic. Each step sets the cursor point from the mouse, sets the tile and the Target flag, and returns the flag. The mouse-to-vector conversion belongs on LevelTools as a small helper, because every aim step starts from it. A callback or one generic function over the tool kind is the obvious alternative, but the three tools differ in their picker (PickTile against ScreenToTile), in their can-place check and in the device offset. Three small named functions read more clearly than branching on a kind.

Side effects are the part to watch. The callers depend on the aim writing into tools_ and not just returning a verdict. ClickDeviceTool reads deviceToolTile after aiming in order to place at the target. DragPaint passes wallToolTile and floorToolTile on to PlaceWallItem and PlaceFloorVariant. The preview then overwrites cursorPoints with TileToWorld when the aim succeeds. So each aim step must still store the tile and the flag, exactly as the inline code does now. Short-circuiting is fine here. In DragPaint, the `AimX(...) && Place...` form keeps the old order, where placement only runs if the target was valid. The rotate-button check and the null-type check still come before the aim, so the serviceSlots_ dereference in the device aim is only reached with a known type.

I also have to keep which picker each tool uses. Walls go through PickTile and floors and devices through ScreenToTile, and mixing them up in the helper would quietly move placements. The device offset only applies to rotations 0 and 1. Other rotations leave the tile under the cursor, and that has to stay as it is. The comment on the device aim should explain why: the users of the device then stand under the cursor.

Alongside this, the header gains declarations for the three aim functions and LevelTools gains the mouse helper. ComputeToolTargets can use the same calls for its wall and floor branches, and probably for the device branch further down. The placement side is getting a similar cleanup in another file, with shared add and pay helpers for floor and wall objects, but that part is separate from the aiming.

For tests, I want to pin down that for a given mouse position and rotation the preview tile and the clicked tile are the same for each tool. The device case matters most: rotation 0 or 1 with a type whose serviceSlots_ is at least 0 must move the tile back, and other rotations must not. A click on a blocked tile should still cancel the tool. Drag painting across tiles should still place only where the aim says placement is allowed, and the tile fields should be left holding the last aimed tile.